DXF reading and writing has no filers for modeler-built entities: 3D solids, general surfaces, plane surfaces and swept surfaces. These objects are probably lost or only handled as proxies today. They should be registered as proper entity types so drawings containing them round-trip correctly.

The registry constructor in QvDxfFilerRegistry adds one filer per entity kind. The underlay references (PDF, DWF, DGN) come last, and after them the proxy entity filer is pushed onto filers_ as a class-only catch-all, "for what no other filer reads". Nothing here covers 3D solids or the surface family, so those entities probably end up in the proxy path. I'm declaring the four factories (solid, surface, plane surface, swept surface) in a new modeler filers header, with the bodies in a separate source file. This follows the pattern already used for the entity class filers and keeps the modeler-dependent code out of the generic filers.

I register them with add() before the proxy push so they win over the fallback. Order among the four may matter if lookup goes by class and PlaneSurface and SweptSurface derive from Surface. The derived filers should probably not be shadowed by the base one, so I need to check how add() resolves matches by class. The build needs to pick up the new source file. Tests should read a DXF containing each of the four entity types, check that each comes back as its own class rather than a proxy, and confirm the modeler data survives writing it out again.